When a result set shares a column through a row map, such as every title of a listing joined exactly once, the map keeps one 32-bit row index per row even when the indices simply run on from the first one. For large listings that is memory counted against the result budget for no benefit. Reading the column also goes through that list. Null-flag gathering copies into a scratch buffer even when a column has no Nulls. Shared columns whose rows run on in order should cost no per-row memory, and reading them should stay as fast as reading owned columns.

Today m_maps is a vector of uint32 vectors. setSourceRow charges sizeof row for every row and pushes the row, and at() indexes the list. When a join hits each source row once and in order, that list is just first, first+1, first+2 and so on, so it holds no information. I plan to replace each map with a small struct holding first, count, a contiguous flag and a rows vector that stays empty while the run holds. at() then returns first + row. setSourceRow tracks first on the first call and bumps count while each new row equals first + count. On the first row that breaks the run, it charges and fills the rows vector from the run and then falls back to the old behaviour. Rebuilding lazily this way keeps the common case free and the rare case correct, which is better than guessing ahead of time.

Everything that read the raw map data needs care. foldedColumn can pass offsets + first with no map. nullFlags can return nulls + first + begin directly without gathering. If the column's nullFlags() is null, meaning it holds no Null, I return null early, and I say so in the header comment. Callers will probably need a look to make sure they handle a null result. byteSize now counts only rows.capacity().

Tests should cover these cases: a fully contiguous map; a run that starts at a nonzero first row; a run that breaks midway, checking that the earlier rows survive materialisation; an empty map; byte accounting before and after the break; and nullFlags returning null for a Null-free column.